When a master dataset closes, its linked detail table calls CancelRange. Any error from that call escapes into the master's close. Two things can cause one: a filter on the detail that fails on the rows outside the range, or a pending edit that cannot be posted. The master's close also runs from destructors and from the database's disconnect, so it must never fail because of the detail. After the close, the detail should show every row again, with a filter that fails on those rows dropped. A pending row that won't post should stay pending in its range. A direct call to CancelRange should still report a filter error, but leave the table unfiltered and consistent.

Today MasterDisabled calls CancelRange whenever the table is active. CancelRange clears the range, then runs ActivateFilters directly when Filtered is set. If the filter throws, for example dividing by zero on site 9, the exception propagates into the master's Close. It also leaves the table half-reset: the range is already gone, Filtered is still true, and no ReadFirst or NotifyDataChanged has run. A pending edit whose BeforePost refuses can throw into the master's close in the same way. A close that throws from a destructor or from the database disconnect is unacceptable.

I'll do this in two parts. First, ApplyMasterRange already has the recovery I want: on a filter failure it clears the flag with SetFilteredFlag(false), calls ReadFirst and NotifyDataChanged, then rethrows. I'll move that into a shared FilterFollowingMaster and call it from both ApplyMasterRange and CancelRange. CancelRange then leaves an unfiltered, consistent table when the filter fails and still passes the error on to callers who invoke it directly. Second, MasterDisabled wraps CancelRange in a catch-all and swallows the error. The table shows whatever state it was left in, and later operations raise their own errors. I considered catching only around the filter step, but a refused post can come from elsewhere, so the catch has to cover the whole call. For a row that won't post, the range simply stays as it was.

The test should cover three cases. In the first, a filtered detail under master site 7 closes cleanly. The master is then inactive, and the detail has no range, Filtered false, six rows, and the site-3 row current. Reopening the master restores the range. In the second, an edit refused by BeforePost survives the master's close and stays in dsEdit within its range. In the third, calling CancelRange directly with the failing filter reports "Division by zero", and leaves Filtered false, no range, and six rows. The header comments need updating to describe this behaviour.